The game history treats a game's kind as a yes/no "regular" flag and compares the kind column against a hard-coded "regular" string in several places. The rest of the program now speaks of game kinds. History records, recent games and the statistics should carry the kind itself, read from the stored text in one consistent way. A stored name that is not recognised should read as a throw-down.

Right now the statistics reader keeps its own kRegular string. FiguresOf, the loop in ReadFigures that splits the totals into regular and throw-down distributions, and ReadRecent all compare the kind column's text to it. ReadRecent turns that comparison into a bool. The history row reader does the same with an inline literal. Any other text falls to the throw-down side. The GameRecord and RecentGame structs are changing from bool regular to a GameKind kind, and game_record.h is getting KindOfText, which maps a stored name to a kind and defaults to kThrowDown. So I'll drop the local constant, include game_record.h, and send every comparison through KindOfText. Unknown text then still lands on the throw-down side, as it does today.

Callers need updating: the recent games model, the review's DealLine, the statistics replay callback that hands a deal and kind to the dealer, and the tests that set records. A test should store games of both kinds and check that regular and throw-down figures and the recent games' kinds come out right. If the schema allows it, it should also check that a row with an unexpected kind name is counted as a throw-down.